The refusal given when a job would go over the triangle limit can name the costliest of several pieces that lie apart: its size, its centre, how many pieces there are, how many triangles it makes, and whether its triangles are already the finest its size allows. That wording is built inside the triangle-limit message alone, so no other report can name the piece the same way without copying it. The wording should be available to any report that needs it, while the refusal itself reads exactly as it does now, word for word.

TriangleLimitText builds the whole sentence inline. It opens with the estimated count. When piece.triangles is non-zero and piece.pieces is more than one, it appends the piece's size in millimetres, its centre formatted by FormatPlace, the count of pieces and the piece's share of triangles, plus the finest-cell clause when piece.finest is set. Later, the bool named, together with piece.finest, chooses the advice that quotes piece.cellMillimetres. FormatPlace has no other job here than supplying that centre and feeding FormatMillimetres(Vec3).

I want the clause to live beside FormatMeshQuality and FormatRemeshReport as a function that takes a CostliestPiece and returns either the clause, leading colon included, or an empty string. The empty string then replaces the bool: TriangleLimitText concatenates it directly and tests !named.empty() && piece.finest for the advice. Keeping the condition inside the helper, rather than making callers check the piece first, means every caller names a piece under the same rule. triangles == 0 || pieces < 2 is exactly the negation of the old test. Once the centre is formatted in the helper, FormatPlace has no caller, so I fold its body into FormatMillimetres(Vec3).

The helper formats the centre with Fixed(…, 2) instead of Fixed2. It writes the cell size as FormatLength plus " mm", which matches FormatMillimetres(float). I still need to check that Fixed gives the same digits as FormatFixed with two places, because otherwise the coordinates in the message would quietly change. A test should fix the exact refusal text in four cases: a multi-piece case without finest, one with finest (the clause and the advice quoting the cell size), a single piece, and zero triangles. The last two must produce no clause and the plain advice. The Remesh-off message should keep the clause as well.